The error dialogs in the MSP430 bootstrap loader code each spell out their caption as a literal "Error" string at every call site: when a package file cannot be read, when an image is refused for programming, and when a step of the loader fails. The caption is the same in both interface languages, but nothing records that, and the copies could drift apart. I want one shared caption used everywhere, with a note that it is language-independent. I also want the comment on the reset vector's position in the password table to say clearly what it refers to.

Today T_BSL430 calls m_form.ShowErrorBox with the literal "Error" as the caption in three places. LoadAnyImage uses it twice, once when ReadPackageFile fails and once when CheckImageForProgramming refuses the image. ShowError uses it a third time, after clamping m_errorStep to 16. The message text is localised through m_form.Language() or m_form.ErrorText, but the caption is not, and the code gives no hint whether that is on purpose.

I'll add a constexpr const char* kErrorCaption in the anonymous namespace next to the other constants, with a comment that it is the same in both languages, and use it at all three call sites. I'm not adding a per-language caption lookup on the form. The caption is the same word in both languages, so that would add machinery for no difference on screen. A named constant also records the decision, so a later reader won't think the caption was left untranslated by mistake. ShowErrorBox already takes a C string literal here, so passing a const char* constant keeps the argument types as they are. I still need to check other files for their own "Error" literals that could use the same idea, though this constant is file-local.

While I'm in this file, the comment on kResetVectorAt says "its place", which doesn't say what "its" refers to. I'll reword it to name the reset vector; its value of 30 stays the same. Nothing the user sees changes. A test only needs to confirm that each of the three error paths still shows the caption "Error".